When a saved query scheme is reopened, or a stored date is otherwise shown, under a Republic-of-China date style (styles 4 and 5), some dates cannot be shown in the style's year field. Examples are dates before 1912 or far in the future. Today such a date silently becomes an empty or wrong text in the edit, and the user loses whatever the control held. The wanted behaviour is this: any stored date the company's style cannot show is reported to the user, and the control keeps its current value. Dates the style can show still appear as before.

Right now ApplySchemeLine turns every stored date into display text with a local lambda. The lambda calls DateToDisplay on StoredToDate. It sets the result without checking anything, both for sp_Range date panels (edBegin and edFinal) and for plain date properties. Year-month controls do the same with YearMonthToDisplay on the stored text plus "01". For Republic styles, a date outside the year field displays as an empty string, so the control is quietly blanked. Nothing tells the user that the scheme held a date the style cannot represent. The same pattern appears elsewhere, in PickDate and in the first-run preview of TfrmBaseOpt.

I want a single shared way to show a stored date. It checks TDateFormat::CanShow, reports message E;000005 with the stored text when the date cannot be shown, and otherwise hands back the display text. Then every caller only assigns when the check succeeds. In ApplySchemeLine I split the sp_Range branch into a date case and a non-date case. The date case keeps setting the edit mask and routes each bound through the checked path, so one bad bound does not clobber the other. A zero date, meaning an empty stored value, still needs to pass through and show as blank rather than being reported. For year-months the "01" suffix belongs inside the shared helper, so callers pass the raw stored text. That also keeps the reported text as the stored value, for example 191101.

The test should save a scheme under style 4 with two- and three-digit years and check the stored values. It should reopen the scheme and see the same texts. Then it applies lines holding 19000101, 29110101 and 191101. Each should raise E;000005 with its stored text while the affected control keeps its previous value, and in-range values like 20240101 are still shown.